The firmware file header does not follow the project's formatting rules. The access specifiers in FirmwareFile are indented, and one trailing enum comment is aligned differently from what the formatter produces. Bring the header into line with the formatter so it passes the format check and future diffs stay clean.

Today the public and private specifiers in FirmwareFile are indented by two spaces, and the comment after BadLength in FirmwareCheck is padded to line up with the comments on the entries above it. The formatter the project uses probably sets the access modifier offset so that specifiers sit flush with the class keyword. Its handling of trailing comments breaks the alignment for that long BadLength comment. A format check would flag the file as it stands.

I will apply exactly what the formatter produces rather than hand-tune the alignment. If I restored the aligned comment by hand, the next formatter run would undo it. The BadLength comment ends up out of line with its neighbours. That looks slightly uneven, but it is what the tool emits, so I accept it. Nothing about declarations, enum values or text ids changes, so behaviour is identical. There is nothing to test beyond a clean build and a passing format check.